Other parts of the panel code need the full pixel size of a list image, meaning the size the list recorded for it, or the size read from the file's header when the list left it at zero. Today that lookup exists only as a private helper inside the output-size code, so any other caller would have to copy it. Expose it in the header so callers can share it. Callers also need to know whether a usable size was found without checking the numbers themselves.

The anonymous-namespace helper fullSizeOf takes width and height from the PanelSource. If either is zero, it reads the file header with imaging::readHeader. When that call returns nonzero it sets both to 0; otherwise it uses OriginalWidth and OriginalHeight. It returns nothing, so a caller has to inspect the outputs to learn whether it worked. GetOutputSize is its only user here. Other code probably wants the same "recorded size, else header" rule, and it would otherwise repeat the readHeader fallback.

I'll move the helper out of the anonymous namespace and name it GetSourceSize, to match the file's other public Get* functions. I'll declare it in the header with a comment stating the rule and the 0 x 0 failure case. It returns true only when both dimensions are positive. That covers the readHeader failure and also any case where the list or the header gives a zero or negative value. The alternative is a function that returns a pair or an optional, but that would not match the out-parameter style used by GetOutputSize, GetBorderBaseSize and the others.

GetOutputSize keeps calling it and ignores the result, so its behaviour stays the same. Any code elsewhere that does this lookup by hand is worth checking for possible migration. Tests should cover three cases: recorded dimensions win without reading the file; a zero recorded dimension falls back to the header values; an unreadable file yields 0 x 0 and false. A source with only one zero dimension should also go through the header path.